The main window has no way to look at its own main log while the program runs. The only button today is Exit, so a user has to go and find the log file on disk. I want a Log button on the main window that opens the main log in a viewer. The viewer's title should carry the current date and time. Clicking again should reuse the same viewer rather than open a second one. Any open viewers should go away when the main window closes, so nothing is left orphaned.

Right now TformMain builds a log pane and an Exit button, runs its start step, and on close stops its timers and writes "closed" to the main log. Nothing in it opens other windows. The viewer side already has a registry that can open a text display for a file and find it again by path. I plan to hold one of these as a unique_ptr on the window. I create it in the constructor once the product title is known, since the registry's message boxes use that title. I reset it as a named step in FormClose, before the final log line, and that tears down the viewers it owns. Leaning on the registry rather than creating a fresh viewer window on each click keeps one viewer per file. It also gives a single place to close them all.

The click handler does nothing if the registry is already gone or the log file does not exist. Otherwise it opens the viewer with a title built from the clock through the shared log date format, enables versions, and presents it. Opening again retitles the existing viewer, which is why the title has to come from the clock at each click. The window also needs a displayControl() accessor, which returns null after closing, and the buttonMainLog member so a test can click it.

The test should use a fixed clock. Click once, then check there is one viewer, found by the main log path. It should be visible, titled "Log file - 05/12/2026 14:03:09", and showing the "started" line. Advance the clock sixty seconds and click again. There should still be one viewer, now retitled. After closing, a QPointer to the viewer should be null and the accessor should return null. The test helper can switch to std::filesystem for making the home folder, replacing QDir.